The editor view keeps the styles for new notes (ink, line width, text and counter sizes, dash, caps, arrow path and type, conceal and blur, fill, text style, bubble, shape correction, rectangle and spotlight shapes, hand-drawn, erase background matching, label text) as about twenty loose fields. Nothing can read or hand on that set as one value, so any code that needs all of it must make twenty separate calls. I want the whole set held and readable as a single value, while every existing getter, setter, remembered preference and selection restyle behaves exactly as it does today.

Today each tool style is its own member of EditorView. The setters all follow one pattern. `store` writes into the member and returns early when nothing changed. Most then save the value through `CapturePreferences` and restyle the selection unless `m_applyingSelectionStyle` is set, and finally mark the strip dirty. There are exceptions. `setHandDrawn` and `setEraseMatchesBackground` save nothing. `setPathStyle` saves only outside a selection load. `setLineWidth` skips counters, while the two size setters restyle only text or only counters. The constructor fills nineteen of the members one by one from `CapturePreferences` getters in a long initialiser list. The erase flag gets its starting value somewhere else, probably as an in-class default.

The trouble is not a wrong result but how the state is spread out. The styles belong together, since they are what a new note is drawn with. Yet there is no way to take a snapshot of them, compare two of them, or pass them to drawing code as one argument. I plan to gather them into one aggregate with a field per style and hold a single `m_style` in the view. The header then exposes a const reference to it.

I thought about a lighter route: keep the loose members and add a function that assembles the aggregate on demand. That doubles the places where a style lives, and every new style would have to be added in two spots that can drift apart. Holding the aggregate as the only storage avoids that.

The per-field getters stay, now reading through `m_style`, so callers elsewhere keep compiling unchanged. The setters keep every condition and preference call they have now and only change which field they touch. The same goes for `applyInk`, which tests `m_style.concealType` against `ConcealType::erase`, and for `toggleHandDrawn`. Other code that reads the old members directly must follow too. That includes `selectedArrowIsClassic` and the draw-drag handler, which reads the path style for `constrainedEnd` and `bowControl`. I need to search for every remaining `m_` style name so none is left dangling.

For construction I will move the preference reads into a small helper in an anonymous namespace. It returns the aggregate through designated initialisers, and the view initialises `m_style` from it. That helper must set `eraseMatchesBackground` to true explicitly, because every new editor matches the background and that flag is never remembered. Designated initialisers must follow the declaration order of the aggregate's fields, so I will keep the two in step. `m_style` also has to sit in the class before `m_previewFrameInEditor`, so the member initialiser order matches the declaration order and draws no warning. `labelText` has no setter in this file but still has to be part of the aggregate, read from its remembered value.

A test should check four things. First, a freshly built editor's style set equals what the preference getters return, with erase matching on. Second, each setter changes exactly its own field and the getter agrees with it. Third, a repeated value is still a no-op. Fourth, the existing split between text and counter sizes still holds when the selection is restyled.